Several source files in the wiki/HTML-building code each carry their own private copies of small string-conversion helpers. They turn a `u8string_view` into a `string_view` and back, and they build a `QString` from UTF-8 bytes. Other places spell out `reinterpret_cast` and `QString::fromUtf8(data, size)` inline. These copies have drifted slightly in naming and form, and they clutter the files. I want every one of these conversions to go through the project's shared string utilities. HTML output and copyable text must stay exactly as before. Only the duplication goes away.

This file keeps three helpers in its anonymous namespace. `asSv` reinterprets a `u8string_view` as a `string_view`. `asU8` does the reverse. `fromU8` calls `QString::fromUtf8` with an explicit `qsizetype` size. The file uses them to feed Egyptian index text to `egyp::extractIndexes`, to look indexes up in `dic->map`, and to build the `QString` parts for copied and shown text. The `ABBREV` branch of `getEgypAbbrev` also casts `text.data()` inline for `snprintf`. The same pair of view helpers appears again in the neighbouring property-HTML file and the wiki engine file. Elsewhere there are `toQ` and `appendSv` variants and ad hoc `reinterpret_cast` calls. Nothing is wrong with any single copy. The problem is duplication across translation units.

I plan to use the shared `str::` facilities. `str::asSv` and `str::asU8sv` cover the view reinterpretation. `str::toQ` covers QString construction, and it accepts either a narrow or a `u8` view. That lets `appendEgypCopyable` drop the double conversion `fromU8(asSv(text))`. The header `core/u_Strings.h` and the Qt-facing header `core/u_Qstrings.h` need to be included here, since this file included neither before. I considered moving the local helpers into one shared private header for the wiki files. That would still leave a parallel vocabulary next to the `str::` namespace, which already has `str::append` for QString. So I'd rather extend the existing namespace than create a second one.

The behaviour must not shift. In the `ABBREV` case, `snprintf` uses `%.*s` with an explicit length. Passing `str::asSv(text).data()` is therefore fine even though the view isn't NUL-terminated, because the precision bounds the read. The `std::min` clamp on `n` against `buf.size() - 1` stays as it is. The dictionary lookup depends on `str::asU8sv` producing a view with the same key type that `dic->map` accepts, and I should confirm that it does. `str::toQ` must decode UTF-8 exactly the way `QString::fromUtf8` did, including for invalid sequences. The same goes for the `u8` overload: the old `toQ` in another file built its result through `str::append`, and that path should give the same result.

Outside this file, the other users need the same substitution, and the wiki engine's `appendSv` calls become direct `str::append`. A test should run `appendEgypParsed` on text that mixes plain runs with indexes, both after "HG " and elsewhere. It should check that the copied and shown HTML stay byte-identical. It should also cover `getEgypAbbrev` with an abbreviation long enough to hit the buffer clamp, and `appendEgypCopyable` with non-ASCII input.